On X, the game sets up its guard on drags from other programs once per SDL connection and never takes it down. Its second connection to the X server stays open and its hook stays on SDL's connection after the window is destroyed. When the window goes, the guard should go with it. Its connection should close while SDL's connection is still open, SDL should read messages as it did before, and a window made again should be guarded again.

Today Window::Create calls GuardSdlDrops on SDL's X display. That function installs a wire-to-event hook for ClientMessage and opens a reader connection. Both are kept in a file-level static and never released. Window::Destroy doesn't touch them, so the reader connection leaks and the hook outlives the window. I'm turning the guard into an owning object, SdlDropGuard, held by the window in a std::optional member. Create emplaces it, and Destroy resets it explicitly before the texture, renderer and window are destroyed. Resetting it there, while SDL's display is still open, matters because the destructor calls XESetWireToEvent on that display.

The destructor puts back the previous hook. There is one edge case: if someone has stacked another hook on top of ours since, that one stays, and ours passes messages through untouched. While one guard lives, a second guard does nothing. The hook also checks that the display is the guarded one. A test should check that the guard opens exactly one extra file descriptor and closes it when it goes, that a second live guard opens nothing, and that the original hook is restored, over two rounds.